In the reader tests, the per-case description used to build each test image carries a name that reads like the spec type itself or like a format specification. That makes the table-driven loops and the shared image helpers harder to follow. Give that value one clearer name, used the same way in the HEIF and WebP tests and in the helpers, with no change in test behaviour.

In the HEIF reader test, the case loop unpacks each tuple into name, spec, facts and expected. It then passes spec to test::make_heif to write the photo. The WebP reader test does the same thing with its own spec and test::make_webp. A helper elsewhere, heif_of, takes a const test::HeifSpec& called spec and copies it into patches before overriding width, height and pixel. A bare "spec" next to a type named HeifSpec or WebpSpec reads like a specification rather than a description of how to build an image. I'll rename the value to "recipe", since it is exactly what the make_* builders consume.

This is only a rename, so I keep it local: the structured binding and its one use in each loop, plus the helper parameter. I am not renaming the HeifSpec or WebpSpec types themselves, because that would reach into the test builders and every call site for little gain. The risk is a missed use that leaves a stale reference and breaks the build. I'll check every file that binds or passes such a value. No new assertions are needed. The existing facts and pixel checks for each case should behave the same afterwards.